The data compiler keeps its own hand-written list of the picture names it must find sources for, and its own list of which of them are backgrounds drawn without a key. The game already knows both facts. When a picture or background is added or renamed in one place, the others fall out of step without anyone noticing. The compiler should take both lists from the game's own definitions.

Right now requiredPictures() returns a fixed vector of fifteen names, from "title" through "mx-logo". isBackground() compares the name against "back", "back2", "back3" and "back4". The game is getting a single table, PICTURES, in d_data.h, which says for each picture its name, whether it is keyed, when it loads and which surface it fills. It is also getting themeBackground in w_blocks.h, which lists the backgrounds in level-theme order. The level tool's backgroundFor already reads themeBackground. I will build requiredPictures from PICTURES in a lambda that fills a static vector once. isBackground will loop over themeBackground.

I could derive isBackground from the keyed field of PICTURES instead, since the backgrounds are the unkeyed entries. But the comment here is specifically about backgrounds, and themeBackground is the list that names them. PICTURES lives in the global namespace, so inside tk it needs the ::PictureDef qualifier. A test should check that requiredPictures equals PICTURES in order and that isBackground holds for each themeBackground entry and for no other name. Including the game headers probably means the compiler must link or see their SDL types, so the build still needs a look.